In the main window's navigation tree, a user working from the keyboard cannot open a calculation window. Pressing Enter on a node such as "单戗立堵截流水力计算" should open the same window a mouse click opens, and a heading node should open nothing. Keys that only move the current item must not open anything. Without this, keyboard-only users cannot reach the calculations.

A click on a tree node already opens its window. The existing RiverClosureNodeOpensItsWindow test pins that down: after the click, "FrmLDJL" is loaded, it has the expected title, it is visible, and no message is raised. The keyboard path is the gap. The click handling probably hangs on a mouse signal such as itemClicked, so Enter on the current item does nothing. I could open on currentItemChanged, but then arrowing through the tree would open every window it passes. So I'll route Enter and Return (probably through the view's activation, or a key handler on the tree) into the same code the click uses. That way headings stay inert for free, and the second route cannot drift from the first.

The test sets the test fixtures up the way a user would arrive. It opens group 0 of PanelControl1, focuses treeView(1), and makes the closure node current. It then presses Down and Up and checks that loadedWindowNames() is still empty, which proves that moving loads nothing. Then Return should load FrmLDJL, visible and with no messages. QTest has to be included for the key clicks. A heading press could get a case of its own later. How activation behaves on a heading still needs a look in the handler.